OperationQueue keeps its own global count of operations added to any queue and not yet finished, and exposes it through a static operationsInFlight(). This duplicates WorkInFlight, which the queue already begins and ends at the same moments. Two counts of the same thing can drift apart and confuse callers. There should be one source of truth: queued work is counted only through WorkInFlight.

Today OperationQueue keeps a function-local static atomic, reached through inFlightCount(). Every place that touches it also touches WorkInFlight. add() does fetch_add(1) alongside WorkInFlight::begin(). operationChanged() does fetch_sub(1) alongside WorkInFlight::end() when a finished operation's entry is erased. The destructor subtracts entries_.size() from both, once the pool is shut down, for operations dropped with their queue. So operationsInFlight() reports the same adds and drops that WorkInFlight already sees. The difference is that WorkInFlight may also hold other work, so it is a superset rather than an identical number. I'm removing the private counter, the static accessor and its header declaration, and the now-unused atomic include. The WorkInFlight calls stay as they are.

I'm not keeping operationsInFlight() as a thin wrapper over WorkInFlight::count(), because that would return more than its old name promises. The queue test moves to WorkInFlight::count() and keeps its shape. It takes a before baseline, then checks waiting and running operations both count (+3), a finished one stops counting (+2), and dropping the stopped queue returns to the baseline. That last case duplicates the WorkInFlight test about operations dropped with their queue, so that test can go. Any other callers of operationsInFlight() still need a look.